The reader test checks that files larger than a run writes are refused, but nothing ties the byte limit to the largest file a run can really produce. The limit could drift too high or too low without any test failing. The test also misses one kind of build with other run parameters: a file cut short after its first block, where that block has one row fewer than expected. I want the test to confirm the limit exactly and to check that such a one-block file is refused with the correct "holds 1 block of … rows" message.

Right now the test builds its "one more block" case by walking a `lastblock` offset forward with a hand-written loop over `find('\n')`. It finds where the last eigenvalue block starts, then appends that tail to `eigentext` again. I also need the first lines of a text for the new case, so I'm replacing the loop with a small `firstlines` lambda. It counts n newlines and returns that prefix. The offset of the tail is then the prefix's `size()`. Using n equal to `eigenline(neig, 0) - eigenshape.before - 1` advances as many lines as the old loop did, so that case stays the same.

For the truncated case I take the `fewerrows` text, which already has one row removed from every block. I keep it only up to the line before `eigenline(1, npts)`. That leaves just the first block with `npts - 1` rows. The reader should report "holds 1 block of" `npts - 1` rows, followed by the same `built` hint as the other mismatched-parameters cases. The singular "block" matters here: the plural `fewerrows` case formats its count through `blocks`, and this case checks that one block is worded correctly.

For the limit, I build the longest eigenvalue file a run can write. Every block header gets the widest value the program can print, which the test takes to be the least normal double printed negated, -2.2250738585072014e-308. I format each header through `listed` with `eigenheader` into a local buffer and splice it in with `edited` at `eigenline(i, 0)`. Then I expect `longest.size()` to equal `eigenfilelimit`. The 64-byte label buffer should be enough for one header line, but it's worth checking against the header layout.

This only works if the other rows in `eigentext` are already at their widest, or have a fixed width. If a future format change widens some other field, the equality fails, and that is exactly the drift I want to catch. No production code changes here, though the constant may need adjusting if the equality turns out not to hold.